Newer Monkeytype downloads record abandoned tests, and people often want only one language. The merge fuzzer's invariant on input counts ignores abandoned results. It also never runs a download filtered by language or by mode. Fuzzing should cover both, so that the merge counts stay consistent under these conditions.

The merge fuzzer splits its input into a history and a download. It plans a merge with a fixed UTC clock and no other options. It then checks that added plus already equals results minus skipped. The importer now counts abandoned tests in results and writes no race for them. That old identity would fail on any download holding abandoned rows, so abandoned has to be subtracted too. That matches the shared merge check elsewhere, which now also compares abandoned against the direct import.

As things stand, the fuzzer never sets a language or mode filter, so those skip paths go unexercised during merging. I derive both filters from the input size: language "english" when the size is odd, mode time/60 when it is divisible by 3. This way one corpus reaches all four combinations without spending input bytes on options. The conflicts-not-above-already check stays as it is. The byte comparison of written output against the history and the later checks also stay as they are.